When the simulator prints its own diagnostic lines while the firmware is partway through a log line, the two interleave. A firmware line gets split, with a simulator message wedged into the middle. That makes the output hard to read and can break tests that match whole logged lines. The simulator's lines should only appear between complete firmware log lines, never inside one.

Right now sim_log_write sends firmware log bytes straight to log_output and flushes. It appends them to the capture buffer if capture is on. Nothing tracks whether the last chunk ended a line. Any simulator message printed elsewhere goes out immediately, so a message arriving between two fragments of one firmware line lands in the middle of it. Fixing each caller's timing won't work, because the firmware writes in arbitrary chunks. The sink has to know where lines end.

I'll add a function, sim_log_note(stream, line), for the simulator's own lines. It writes the note at once if the log sits at a line start or if log_output is null. Otherwise it queues the note. A flag updated on every nonempty write to log_output tracks whether the last byte was a newline. A zero-size write leaves the flag unchanged. When a write ends a line, the queued notes are flushed in order, each to its own stream. One mutex guards the flag, the queue and the fwrite, because notes may come from another thread than the log writes. Captured text stays firmware-only, so notes never affect capture-based assertions. The callers that print directly will probably need to switch to this function. A test should cover a note issued mid-line: it comes out after that line's newline and not before, and it is written immediately when no line is open.